Printing a report or labels to a PDF file does not start on the paper size of the user's desktop. On a US desktop the file should come out on Letter, as it would with a printer set up there. Today it does not, so label sheets and page layouts don't match what the operator expects.

In makePrinter, a PDF destination (kPdfPrinter on kPdfPort) gets a bare high-resolution QPrinter with PdfFormat and nothing else. There is no printer behind it whose default paper we could take, so the page size stays at whatever Qt picks. That is probably A4 or the locale default, not the desktop's paper. A real printer is built from its QPrinterInfo, so it is not affected. My plan is to ask the platform layer through DesktopPaperSize for the width and height in millimetres. I build a QPageSize from them with FuzzyMatch, so that Letter's 216×279 snaps to the named Letter size rather than a custom size. I apply it only when the call succeeds and the size is valid; otherwise the printer keeps Qt's default.

I prefer this to hard-coding Letter, because a non-US desktop should get its own paper. The label-range test relies on this. It places 35 labels on the 30 positions of a 5160 Letter sheet and expects exactly 5 on page 2. Tests that print through the PDF setup should check the resulting page geometry.